When an export is interrupted partway, for instance by a crash, a power cut or a killed process, the working folder can be left holding a mix of tables from two different exports. Neither the next export nor an import notices this, so the import can read inconsistent data. Both directions should first finish or undo whatever an interrupted export left behind, and the user should be told when that happens. Separately, filesystem errors currently reach the user as the raw English text of the system; they should name the file involved and give the reason in Spanish.

Today BExportarClick loads the document, checks the source and then goes straight into the staging step. It exports into the preparation folder and calls confirmar with the list kTablasExportacion to move the tables into place. BImportarClick opens the components on the working folder without looking at it first. If a previous export died while confirming, nothing in either path looks at the leftovers. The folder can then hold some new tables next to some old ones, and the import reads them as one consistent set. Also, con_parte_de_error builds its filesystem_error message from e.what(), which is the library's English text and sometimes mangles the path.

The preparation code already knows how staging and confirmation lay things out, so recovery belongs there, as a static Preparacion::recuperar(carpeta). It either completes the move or rolls it back and returns an optional note describing what it did. Here I need a small helper, recuperar_exportacion, that calls it and passes any note to informe.avisa. Both entry points call it before touching tables. In export it goes after revisar_origen, so a rejected source file still leaves the folder untouched, and before the cursor and the components. In import it goes right after the cursor is set. I also pass &informe to confirmar so confirmation can report what it does. The signature of confirmar needs checking to make sure it accepts that.

There is one edge case. If the folder doesn't exist, or isn't a directory, recovery should silently do nothing: each direction already produces its own message about a missing working folder, and I don't want recovery throwing a confusing filesystem_error first. I use is_directory with an error_code so that the check itself can't throw.

For the error text I include comun/archivos.h and use motivo_sistema(e.code()) for the reason. I add " con " plus texto_ruta(path1) only when path1 is non-empty, which keeps the message in Spanish and the path readable.

Tests should cover these cases:
- a folder left mid-confirmation is repaired before an export and before an import, and a warning appears in the report;
- a clean folder produces no warning;
- a missing folder still gets the usual per-direction message;
- a filesystem_error shows the Spanish reason and the path.